The connection dialog treats only the plain optical cable as having a fixed line. When the fast optical cable is chosen, the unit-address group stays visible, and the saved settings come from whatever the hidden baud, parity, data and stop groups happened to show. A config left at 19200 7E2 to address 5 stays that way. Both optical cables should start at 9600 baud 8N1 to address 0, as the command-line help now says. The dialog and the command line should agree so that a fast optical session does not open with the wrong line settings.

Today RGPhysicalClick and RGConnectionClick hide GBUnitAddress only when the cable index is 1. A comment claims the fast optical link uses the chosen address, so the group stays visible for cable 2. Effective() overrides baud, data bits, stop bits, parity and unit address only when s.Cable == 1. For cable 2 it falls through and reads RGBaud and the other hidden groups. The fast link really starts at 9600 8N1 to address 0 and only later raises both ends to 57600, so this is wrong. The result is a stored config with a baud rate and address that the optical head never uses.

I could widen the check to cable 1 or 2 in three places, but the command line makes the same decision when it parses --cable and the line options. I want one rule that both use. So I'll take CableFixesLine and ImposeCableSettings from link/cable.h. RGConnectionClick and RGPhysicalClick decide the address group's visibility with !CableFixesLine. Effective() takes baud, data bits, stop bits, parity and unit address from ImposeCableSettings(s.Cable, {}). Passing an empty input keeps anything in the hidden groups out of the result. The stale comment about the fast link keeping its address goes.

Some things stay as they are. lblFastOptoLinkWarning is still tied to cable == 2 only. TCP still shows the address group whatever cable is selected. The port-name and cable-choice checks still run before the override, so an optical cable with no port still fails. Back on RS232, the chosen baud and address count again. I should check that the 57600 step-up happens elsewhere in the link code and not in the dialog, since Effective() should report the opening line.

The test should load a config with non-default hidden values: 19200, seven data bits, two stop bits, parity 2, address 5, and FastOptoLink=1. It then loops over cables 1 and 2. For each it checks that the baud and address groups are hidden and that the warning shows only for 2. It checks that Effective() gives 9600 8N1, address 0 and the matching Cable. After StoreToConfig, the config must read 9600 and address 0. Because StoreToConfig has just rewritten the config, the RS232 part at the end shouldn't rely on the groups still showing the loaded values. It selects 19200 and address index 5 itself, then checks that they are what Effective() returns.